The source tree has no consistent formatting. Some short functions sit on one line and others are expanded. Some switch cases put the label and its return on one line. Long calls and brace initialisers are wrapped by hand in different ways. One include list is out of order. This makes diffs noisy and reviews slower, because unrelated whitespace choices keep shifting. I want the whole codebase brought to one uniform style that a formatter can reproduce and check. Behaviour must not change: the same code, the same strings and the same results, only laid out consistently.

Today the message box and quit-request code mixes layouts freely. `ButtonText` writes each `case` label and its `return` on a single line. `SetMessageBoxesToStderr`, `PostQuitMessage`, `QuitPosted` and `ClearQuit` are one-line functions. In `ShowMessageBox`, the `Ok` and `YesNo` cases of the button switch are packed onto one line, while `OkCancel` and `YesNoCancel` are already split over three. The `if (static_cast<int>(i) == defaultButton)` statement runs past the line length the rest of the file keeps to. The `SDL_MessageBoxData box{...}` initialiser is hand-wrapped into two rows. None of this is wrong, but it is inconsistent, and the same pattern shows up across the project: one-line accessors, packed json initialisers and over-long `fprintf` calls.

The cause is that the files have been formatted by hand, each in whatever shape seemed reasonable at the time. I could fix only the worst spots by hand. That would leave the next edit free to drift again, and reviewers would still be arguing about layout. Instead I want a single mechanical formatter pass with one fixed set of rules. The result then becomes reproducible, and anyone can check it.

The rules I'm settling on come from what the code mostly already does:
- No short functions on one line, so every body gets its own lines.
- No case label sharing a line with its statement.
- A column limit around 100, which is where the existing wrapped calls break.
- Sorted include blocks.

Short single-statement `if`s such as `if (icon == MessageBoxIcon::Stop) kind = SDL_MESSAGEBOX_ERROR;` still fit and can stay on one line. The `defaultButton` check no longer fits, so its body moves to the next line. The `box` initialiser has too many arguments to pack sensibly, so it ends up one field per line. That reads fine for a seven-field C struct.

Since this is purely whitespace, the edge cases are about things a formatter could disturb besides whitespace. Include reordering is the main one: moving `base/app.h` ahead of `base/paths.h` is only harmless if no header relies on being included after another. I still need to check that, and the build will tell me. The cp932 conversion helpers take UTF-8 literals like "画面モード: ウィンドウモード". Those strings must come through byte-identical, so I'll make sure the formatter doesn't touch encodings. Comment text and string contents should otherwise be left alone.

The same pass has to cover every other file, not just this one. The shared header's `MessageBoxAnswer` enum gets expanded one value per line, with the same values. The wrapper's switch returning 8, 9, 10 and so on gets the split-case treatment. The menu, path, handle-table, run and state-dump files get their one-liners expanded and their long lines rewrapped. The json builders in the state dump change shape, but the key names and values must stay the same. Doing it all at once keeps the history to a single formatting step.

For verification, the build must succeed, and any existing tests or replay comparisons should produce the same output as before. The state dump is a good check here, because its json is derived from the very initialisers being rewrapped. On top of that, a formatter check in dry-run mode over the tree should report no differences. That is what stops the style from drifting again.